A door marked to join the room behind it is refused whenever a further room lies beyond that room along the door's normal. The dialog says there is no single surface opposite, even though the wall directly behind the door is the only one the door would actually open onto. Rooms further back should not count. The check should accept such a door, as the joining extrusion itself does, and the tests should pin this down.

Today HasUniqueOppositeSurface casts a segment from each outline corner, nudged 0.001 towards the surface centroid, 5000 units along -n. It tests that segment against every sector. Any hit on a surface other than the current one is compared with the running opposite, and a mismatch fails at once. That treats every surface the segment passes through as a candidate, not just the first one. With one room at z -4..-1 and another at -9..-5, each corner crosses walls of both rooms, so the check returns false. Yet the joining extrusion stops at the first surface behind the door. The dialog therefore blocks a door the builder could make.

The fix is to keep, for each corner, only the nearest hit, measured by the distance from p to the hit point. Only that nearest surface is then compared across corners. A corner with no hit still fails, and a corner whose nearest surface differs from the others' still fails. So the two-rooms-side-by-side case stays refused. I could shorten the segment instead, but no length is right for every level, and nearest-hit is what the extrusion probably does anyway. The declaration comment should say "first meet".

In the fit test I add a TwoRoomsInLine case that expects true. In the CreateDoor back-recess test I add a third room further back and assert that DoorRefusal is empty before building. That ties the dialog's check to a real build.